The self-update sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit or wrap unevenly. Reformat them consistently so formatting checks pass and later diffs stay about behaviour.

In this file, `fail` has its throw on the same line as the signature. The `program` path computation in `install` runs past the column limit. The same patterns appear across the self-update code. There are short functions like `destroy`, `launcherUpdateKey`, `trace`, `markChecked` and the `Controller` setters. There are also long calls that are wrapped unevenly. The cause is probably a formatter configuration that now forbids single-line function bodies and uses a wider column limit than the old wrapping followed. That is why some previously wrapped calls now fit on fewer lines.

Nothing should change behaviour. `fail` still throws `std::runtime_error` with the same message. `program` is still `bundle` joined with the executable path relative to the installation bundle. Running the formatter over all affected sources is better than editing by hand, because it keeps them uniform. The existing tests only need to keep passing, and a formatting check in CI would keep the style from drifting again.